Cabrillo and ADIF exports always use the contest variant's fixed name (RUS-ASIA-CHAMP, RUS-RA-CHAMP or OTHER). Users can't pick another contest name or a power category, and ADIF records carry no frequency. Let setup override the contest name and set the power category, and write the frequency into ADIF.

Today exportContestName takes only the variant text and maps it to the rules' exportName. An unknown variant falls back to the Others rules. Both the Cabrillo header and ADIF's CONTEST_ID go through it, so no other name can reach the log robots. I will give it a setup::ExportOptions argument that defaults to empty, so callers that don't care stay as they are. A chosen name wins only if it is still non-empty after asciiText and simplified, so a blank or non-ASCII entry falls back to the variant's name. I pass the options in rather than reading kvl.ini inside scoring, which keeps the function pure and testable.

For FREQ I add megahertz(qint64 hz). It pads the remainder to six digits and chops trailing zeros, but always keeps three decimals, so 14025000 gives "14.025". The ADIF writer should write FREQ only when frequencyHz is above zero. Tests should pin the override against a blank one, the fallback to OTHER, and megahertz with values like 14025000 and 14025500.